When a recording is downloaded from a device whose clock runs far ahead of its frames, the AVI file comes out hugely padded. With a second on the clock for every frame of only a few bytes, 2000 such frames make about half an hour of file filled with empty pictures and silence. Downloads can fill a disk from almost nothing. The written file should stay in proportion to the bytes actually received, and its length should not follow the device's claimed time. Separately, a control character in a file name in the download log should show as a space, not '?'.

As far as I can tell, AviWriter places each frame on the file's timeline by the device's time stamp. It then makes up the gap before it: pictures that repeat or stand empty, and silence in the audio stream so that the audio lasts as long as the video. That is right for a device that simply skipped time. But a racing clock claims time that no bytes account for. The writer trusts the clock, so its output is bounded only by the stamps and not by the data. The live recorder meets the same problem and uses each frame's arrival on the steady clock to keep the file near the time the frames took to come. A download gives me nothing like that, because it arrives as fast as the link allows and says nothing about real time. So in the writer I will tie the padding to what the received bytes can justify, and not borrow the arrival-time approach.

Edge cases need care. A true gap in a genuine recording should still be filled, so the cap has to be generous. It should scale with the received volume, not forbid padding outright. Motion JPEG and the other stream types should behave alike. The existing test that keeps the recording's time and rate must keep passing. I still need to check how the silence due is computed, so that the audio doesn't keep filling by the clock after the video stops doing so.

The test should build a normal recording with framesOf and then append 2000 tiny video frames, each with a 16-byte payload, stamped a second apart starting at 2000 ms, with the frame numbers running on. It counts the bytes received, feeds everything to an AviWriter, and closes it. It should expect exactly one file, a size under 20 times the received bytes, and a probed duration under 2000 × 0.1 seconds, so that it is clearly not 2000 s. Those bounds are loose enough not to pin the exact padding rule.

The download log line now shows a newline in a name as a space rather than '?'. The expectation for "x\ny" becomes "x y". That is probably easier to read, and it keeps the log one line per entry.